The JSON output of `info` prints each cleaned page's resolution as a number, even when that resolution is unknown and comes back as zero or below. Such pages should report `"resolution": null`, the same way an unmeasured skew already does, so consumers can tell "unknown" apart from a real value.

In PrintJson, each page entry writes `Number(cleaned->Resolution(page))` unconditionally. For a page whose resolution is not known, Resolution probably returns zero, and the JSON then claims a resolution of 0 dpi. A consumer can't tell that from real data, and it may use the value to scale the boxes. The skew field already handles the analogous case by printing `null` when `plan.skewMeasured` is false. I'll follow that ternary pattern and print `null` unless the resolution is greater than zero. Nothing in the plan tells me whether the resolution is known, so I'm treating a non-positive value as unknown.

The existing test covers the positive path. For a fax-like oblong sheet (dpi 75, dpiAcross 150), resolution still reports 150 on every page, and the height at index 4 comes out roughly double. A further test should feed a scan with no resolution metadata and expect `null` for every page.